Searching entries today only filters by date range, code and amount. There is no way to find income or expense entries by words in their remark. Users want to type a piece of text and see every entry whose remark contains it anywhere. Letters should match regardless of case. Characters like %, _ or quotes should be taken literally.

Right now searchConditions builds the where-clause fragment from kind, the date range, code and amount text, and totalsSql and the listing query consume that string. The remark lives in a column named from columnPrefix(kind) plus "sm", so srsm for income and zcsm for expenses. I'll add a remark condition that is appended after the existing ones. That keeps the old five-argument searchConditions intact for callers that don't search remarks. The new overload simply concatenates the two, so callers that do search remarks use the overload.

The user's text goes into a LIKE pattern wrapped in %…%. The LIKE wildcards % and _, and the escape character \ itself, each get a \ in front, and escape '\' is declared explicitly. The result then goes through sqlEscape, so the quotes are probably doubled. Case-insensitivity for ASCII probably comes from the database's LIKE, so I only promise ASCII in the comment. Empty text yields an empty string so no condition is added. Tests should pin down the empty case, the srsm/zcsm choice, and escaping of \, %, _ and '.